The test sources and library sources are formatted inconsistently. Continuation lines and the entries of case tables are aligned with tabs, so they only line up at one tab width and drift under any other editor setting. Many lines also run well past the width the rest of the code keeps to. I want these files laid out the way the project's formatter would lay them out: tabs for block indentation, spaces for alignment, and long calls and string literals wrapped to the column limit. Behaviour and every expected message must stay exactly the same.

In the pollutant database tests, block indentation uses tabs, which is fine. Everything that aligns also uses tabs: parameters of `vocEntry` and `tolueneEntry` under the opening parenthesis, the wrapped tail of `entryFailure`, wrapped `EXPECT_EQ` and `EXPECT_FALSE` arguments, and the rows of the `cases[]` tables. That only looks right at one tab width. Several lines are also too long, such as the missing-`ENTITY` message and the `bytes.find` expectation. The library source has the same problem in the `PollutantLibrary` copy constructor's initializer list, the `init` overloads, `setRecords` and the `std::find` call, and so do the neighbouring test files.

The rule I am applying is simple. Tabs stay for nesting level, and spaces do the alignment after that. Brace-initialized case tables get a fixed four-space continuation indent instead of a tab. Calls that no longer fit get their arguments broken onto aligned lines. Where even that does not fit, as with the long `bytes.find` expectation, the call opens on its own line with a four-space continuation indent.

I considered hand-tuning only the worst lines, or switching everything to spaces. Neither matches how the surrounding code already indents blocks with tabs. Doing it by hand would also drift again the next time someone edits. So I let the formatter's output define the layout, and I touch nothing else.

The risk is in the string literals that need splitting. Adjacent literals concatenate, so splitting "…missing keyword 'ENTITY'.\n" into "…missing " and "keyword 'ENTITY'.\n" is harmless only if the space stays on one side of the break. I check each split for this: the read_table message, the VocMatData correction-factor message split before "entry: \n  ", and the `entryFailure` body. That body now breaks after `reason + entry +` and again after `+ table +`. That changes only where the line ends, not the order of the operands.

The lambda rows in the writer-refusal cases and the nested braces in the init-failure table just rewrap. Their contents and order are unchanged, so every SCOPED_TRACE label stays the same.

In the sibling library-test file, the local `runtimeError` helper is being dropped in favour of a `pollutant_test::runtimeError` that the same change introduces. I should confirm that the shared helper catches and reports in the same way. Beyond that, no production logic moves. The copy constructor still copies the same members in the same order and still calls `rebindSelection`. The `init` overloads still check the sizes of `m_mu` and `m_Opor` and still build the same "Data missing in DB…" message.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with their expected messages byte for byte. The split literals are the one place where a slip would surface as a message mismatch. After that, running the formatter over these files again should leave them untouched.